The read-ahead path clears the handler's read-kept flag only for the duration of one read, but on the way out it forces the flag to true instead of putting back what was there. A caller that had the flag false finds it true afterwards. The flag should come back exactly as it was, and this should work the same way as the data file's walk-reads handling.

Right now ReadAheadAt builds a local Unkept struct whose destructor sets readKept_ to true, clears the flag, and calls ReadAt. Because the destructor always writes true, the prior value is lost. If readKept_ was already false, perhaps because an outer read-ahead is in progress, the inner call leaves it true too early. The data file's WalkReads guard has the same shape but does save and restore the earlier value. These are two hand-written guards for one idea, and only one of them restores correctly.

I'll use one shared guard, TFlagScope, which sets a bool for its lifetime and probably puts back the saved value when it ends. ReadAheadAt then becomes one declaration, and WalkReads can go. Its "walk || before" rule moves to the call site as walkReads_ || (…). ReadSlotRun passes true. Because this is a destructor, the flag still comes back when ReadAt throws. A test should check that readKept_ has its earlier value after ReadAheadAt, both when it started true and when it started false, and also after ReadAt throws.